In the minesweeper-style board code, the two neighbour-offset tables are named in a k-prefixed camel-case style. The project's other constants use upper snake case, for example WINDOW_CLASS_STYLE, EXIT_NO_WINDOW and STATE_OPEN. The tables should be named to match that convention so the code reads consistently. Behaviour must not change in any way.

The file keeps two constant arrays, kNeighbourDx and kNeighbourDy, in an anonymous namespace. Each holds eight offsets in a fixed order: left, above, right, below, below right, below left, above left, above right. The comment notes that this order decides which way a flood runs first. FloodOpen recurses over all eight neighbours using these tables. OpenAroundMine uses them to reach each neighbour and checks CellInside before opening a non-mine cell. The other constants around this code, such as STATE_OPEN and MINE, are upper snake case, so these two names are the odd ones out. I am renaming them to NEIGHBOUR_DX and NEIGHBOUR_DY.

This is a rename only. The values and their order must stay exactly as they are, because reordering would change which way FloodOpen runs first. The tables sit in an anonymous namespace, so nothing outside this file can refer to them. Updating the two uses in FloodOpen and OpenAroundMine should be all that is needed. No new test is called for. Existing tests of flood opening and of opening around a mine should pass unchanged, which pins down that the neighbour order and the border check behave the same.